When the Joliet tree of a disc is damaged, for example an unreadable Joliet root or folder, the entries that only it held are missing from the listing. They should be listed from the ISO 9660 tree instead, and a log row should say how many were recovered this way. That way a damaged Joliet tree no longer hides files that the disc still holds.

Today ReadPathTableTree always calls WalkDirectoryRecords with the last argument set to true. That makes the walk final, so it writes the completion row and probably closes out the listing. That works when the path-table walk is the last thing the scan does. Now the Joliet pass has to be followed by an ISO 9660 pass that fills in what Joliet lost. If the Joliet path-table walk ends the scan, nothing can be added after it. I am adding a finalWalk parameter that defaults to true in the header, so existing callers behave as before. The Joliet caller passes false, which leaves its files listed and skips the completion row. The header comment should also say that only folders not yet listed are taken.

The other open question is the one the code itself raises: do I call WalkDirectoryRecords directly from the new fallback, or thread the flag through here? Threading it through keeps the logic for picking a path-table run in one place. A test should cover several cases: no loss (no recovery row), a Joliet folder that cannot be read (only its file comes back, under its ISO 9660 name), a zeroed Joliet root with zeroed path tables, and an unreadable Joliet root and folder with zeroed path tables. In every case the log must still end with exactly "Process completed ".